Creating a new database on a USB stick formatted FAT or exFAT fails. Such file systems support neither the exclusive rename nor hard links, and today creation gives up instead of finding another way to claim the name exclusively. Refreshing the backup copy also deletes the old copy before the new name exists, so a crash at that moment leaves no backup at all. A deferred save should keep the old file under its name until the flush. If the target is a directory, the save should say so immediately rather than failing later.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL or ENOSYS. On exFAT mounted through FUSE the exclusive rename can fail with other codes, such as EPERM or EOPNOTSUPP, so we never reach the fallback. Even when we do reach it, link itself fails there, because the file system has no hard links. The result is that creating a file exclusively on such a stick always fails. I want one predicate for "this file system cannot do this": EINVAL, EPERM, ENOSYS, EOPNOTSUPP. I'll apply it after renameat2 and again after link. That way a real refusal of the name, above all EEXIST, still comes straight back to the caller.

For the last fallback I'll claim the name with an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. That create fails if anything already holds the name, including a dangling link. Then a plain rename puts the complete file over our own empty claim in one step. If that rename fails, I remove the claim and restore errno, so the caller sees the rename's error. The claim descriptor only needs to live until we return. This is not as tight as a hard link, since the name briefly points to an empty file. But the name is never given to an incomplete database, and the exclusive create keeps the promise that nothing already there gets replaced.

LinkTo currently lstats the backup name, unlinks whatever is there (unless it is a directory), and then links. Between those two steps there is no backup. I'll replace that with a function that hard-links the file under a hidden name beside the target and renames that link over the target. The old copy then stays until the new name replaces it. A directory at the target makes the rename fail, as before. When the target was already a name of the same inode, rename succeeds without doing anything. So I always unlink the temporary name afterwards, whatever the rename did. A collision on the random hidden name (EEXIST from link) just means trying again, up to 100 attempts. Open already builds hidden scratch names this way, so I'll move that construction into one helper shared by both, and RemoveLeftovers clears either kind.

The compound file's FlushLater only cleared Durable, which meant the rename over the old file happened right away. I'm turning it into FinishLater: the written file waits under its hidden name, opened durable so it can be flushed, and Flush finishes it. If Flush fails after the rename has happened, the pending file must still be dropped, and the change of LockFd tells us that. Because the rename now comes later, a directory at the target would only show up at Flush time. So Open checks the target with lstat and returns EISDIR up front when the write is not exclusive. An exclusive write doesn't need the check, because at its end it finds any name already taken.

The declaration of LinkOver goes into the header. The openDatabase comments for CreateNew and MakeBackupCopy need to describe the claim and the one-step replacement. The backup path on file systems without hard links probably copies the file instead, and that still deserves a check against the new deferred finish.

Tests should run against a real exFAT mount: an image file, a loop device, and exfat-fuse. They should skip with a stated reason when /dev/fuse, root, or the tools are missing. They need to pin down several things. CreateNew succeeds on the stick and fails when the name exists. A backup refresh never leaves the backup name empty and never replaces a directory. A deferred save leaves the old file loadable until Flush. And a read-only load writes nothing beside the file.